The fault matrix covers network faults between the program and the storage emulator, such as delays, drops and an unreachable endpoint. It never covers the emulator itself going down and coming back up while an upload is still in flight. That is a realistic outage: the service restarts and loses state. What the program does then, whether it retries through, fails cleanly, or corrupts the blob, is not checked today. I want a fault-matrix test in which the emulator restarts in the middle of small single-part and multi-part uploads. Its outcome should be judged by the same done/intact rules as every other cell.

Today run_cell is wired to the fixture's shared emulator and proxy. It builds the seed client from *emu_, aims rules at emu_->account, writes configs from emu_->ca_file, adds and clears rules on proxy_, and runs the program synchronously with run_program(args, 90). Nothing can happen beside the program while it runs, and nothing can point the cell at a different emulator. A restart fault needs both.

The shared emulator cannot be restarted, because other tests depend on it. So this test gets an emulator of its own. It is started and stopped through the azurite-start and azurite-stop scripts under OSTREL_TEST_SUPPORT_DIR, with a distinct name and a state directory under OSTREL_TEST_BINARY_DIR, falling back to /tmp. Its connection details come from emulator_from_env. That reads OSTREL_TEST_EMULATOR, so I point the variable at this emulator's env file for the duration of the call and then restore the old value. The restart must reuse the same port, because the proxy was built against that endpoint and keeps forwarding to it. I stop the emulator, then start it with --port set to the old port.

run_cell becomes an overload that takes the emulator, the proxy and an optional `during` callback. The old two-argument form forwards *emu_, *proxy_ and nullptr, so the existing Transfers cells behave as before. Inside, every emu_ and proxy_ reference moves to the parameters, including the unreachable branch that copies the emulator. config_for also has to take ca_file from the emulator it is given rather than from emu_, or a second emulator with its own certificate would never be trusted. The program runs on a std::thread that writes r. The callback runs on the calling thread with the seed client and the cell data, and then I join before clearing rules. The join must come before any proxy cleanup or checking, so `r` is fully written and the rules stay live for the whole run.

Timing is the delicate part. The fault is one proxy rule with delay_ms 8000 on the targeted request. The callback sleeps one second and then restarts the emulator, so the request is probably still held in the proxy while the backend is down and back up. The emulator keeps everything in memory, so the restart forgets the container and the previous blob that the cell seeded. That would make "intact" unjudgeable. So restart recreates the container and puts c.blob with c.previous back, as a disk-backed service would have kept them. One caveat: if the seeding or the program finishes earlier than expected, the restart may land outside the upload window. The test then checks less but should still pass.

The fault is marked so that the cell accepts failure as long as the data stays intact. I take that second field to mean the same as it does for the other network faults, but it is worth a check against the fault struct. The cells are put_operation with 1 and 4 parts of 32 KiB, so both the single-shot and the multi-part block path are exercised. The own_emulator destructor stops the instance even if an assertion fails. If the start script fails, the constructor throws, and that surfaces as a test error rather than a silent skip.

The test should pin down this: after the restart, either the upload completed and op.done holds, or the program failed and op.intact still sees the previous content. It should never report success with a wrong or missing blob. OSTREL_FAULT_ONLY and OSTREL_FAULT_TRACE keep working because they live inside run_cell.